When an Analyze pair's ".hdr" file is exactly 348 bytes long but is not really an Analyze 7.5 header, because its sizeof_hdr is 348 in neither byte order, reading the volume fails late. The failure comes from open_header with only "invalid header for file", after other work has already started. Callers should be able to find this case up front, without any message printed, and learn the header file's first four bytes, so that they can tell the user what kind of file actually sits there.

Today PeekAnalyzeHeader opens the header under the name open_header would use: the extension is stripped and ".hdr" appended. It reads the 348 bytes, insists on EOF right after them, and returns false when the file is whole but SwapAnalyzeHeader reports a negative result. That false covers three different things: a file that cannot open, a file of the wrong length, and a foreign 348-byte file. A caller cannot separate the foreign case from the others, and it never sees the bytes.

I'll pull the open, read and exact-length check out into a helper in an anonymous namespace, ReadHeaderBytes. PeekAnalyzeHeader then keeps its current behaviour on top of it. The new PeekForeignHeader uses the same helper, copies the first four bytes before swapping (SwapAnalyzeHeader may reorder the buffer), and returns true only when the swap fails. Sharing the helper keeps the naming and length rules identical to the ones PeekAnalyzeHeader uses now. A second copy of the open code could drift from it. I'm not adding an out-parameter to PeekAnalyzeHeader, because its callers want depth and extents, not a diagnosis.

The declaration goes in the header beside PeekAnalyzeHeader. A volume-level HeaderNotAnalyze wrapper can then use it for ".img"/".hdr" names. The tests need to check several things. Little- and big-endian headers are not foreign. A sizeof_hdr of 347, of 0, and gzip magic bytes are foreign, and first holds them exactly as stored. Files one byte short or one byte long, a missing file, and a directory all give false. Nothing is written to stderr, and a name ending in ".img" resolves to its ".hdr".